The settings window's default-folder button shows the wrong thing when the saved path ends with a separator. This is the case for the default folder, which is stored as something like "…/Downloads/". The button should always name the folder by its own last name, with or without a trailing separator, and show "/" for the root.

Right now refreshDirectoryLabel takes QFileInfo(path).fileName() and falls back to the whole path when that is empty. For a path with a trailing slash, QFileInfo treats the final component as empty. So the default folder, which is stored with a trailing separator, gets the fallback, and the button shows the full path instead of "Downloads". The fallback was meant only for the root or an empty path, and it is catching the default folder too. I could strip the trailing separator first and keep QFileInfo. Splitting on '/' with SkipEmptyParts and taking the last component is simpler, though, and it covers both cases at once. The root "/" and the empty path give no components, so returning the path itself keeps the old behaviour for those. I will put this in a small helper, folderDisplayName, in an anonymous namespace and drop the QFileInfo include. The tooltip should still show the path exactly as stored.

The test should commit each stored form and present the window: the folder alone, the folder with a trailing '/', and "/". For each, it checks the button text ("pictures", "pictures", "/") and checks that the tooltip equals the prompt line followed by the stored path unchanged.